Drop the background worker that unpacks archive entries ahead of the loader. Loading should go back to a single thread, where each shared entry is still unpacked only once per load through the load's cache. The worker makes loading harder to reason about and maintain.

Right now CWorld::RenderInit builds an ArchiveLoadCache and an ArchivePrefetch over the executable's archive. The prefetch worker unpacks entries while this thread parses and uploads. Supporting it spreads through extraction. UnpackEntryAhead exists, ExtractState carries an `ahead` flag, a ClaimGuard holds or drops a cache slot, and Take returns Copied, Decode or Skip, so that requests and the worker never decode the same entry twice. That claim-and-wait protocol is the hard part: a slot that never gets released would leave a thread waiting. I'm removing the worker rather than simplifying the claim logic, because the cache alone already delivers the main win, which is that models share textures and trees share animations.

In RenderInit I drop the prefetch include and the prefetch object. The cache becomes a const local that stays alive for the whole load. In Extract, a matched entry becomes a plain Copy(key): on a hit the bytes are copied, otherwise the entry is decoded into fresh memory as before. Solid archives and password-decrypted entries still bypass the cache. Whatever Keep now does after a successful check in the new code needs a look. The ArchivePrefetch tests go, and so do UnpackEntryAhead's declaration and the prefetch comments. The remaining cache tests should still show that repeats are copies, and that separate archives, threads and nested caches stay apart.